`karnwick --dir DIR list` fails today: the man page lists `--dir` as a global option, but the front end only looks for the command in the first word. It rejects the call with the usage text. Folders or files whose names are not valid UTF-8 also end up naming the wrong path.

`--dir` should work before or after the command, and when both are given the one after the command should win. Paths should reach the file system byte for byte.

The top-level help should mention `--dir` and say where the JSON of every command is described. A long synopsis should not run into its summary.

Today `main` takes `QCoreApplication::arguments().mid(1)` and treats the first word as the command name. `drawsPictures` does the same with `argv[1]` before any application object exists, to decide whether the graphics are needed. So a leading `--dir D` is looked up as a command. It is not found, and the user gets the usage text and a failure status, even though karnwick(1) documents the global form. There is a second problem. `QCoreApplication::arguments()` decodes argv as UTF-8 and turns stray bytes into U+FFFD, so a folder named with Latin-1 bytes becomes a different path before any command sees it. The shared CLI header now has `argumentsFromArgv`, which keeps such bytes as U+DC80..U+DCFF, and `pathFromArgument` to turn them back. The front end should read argv through that instead of Qt.

I want one small helper that peels leading `--dir VALUE` and `--dir=VALUE` words off the argument list. It returns them separately from the command word and its arguments, and both `drawsPictures` and `main` use it, so they agree on which word is the command. I could instead teach every command's parser to accept options before its name. But the command is chosen before any parser exists, and only `--dir` is global, so a targeted peel is simpler. The peeled words are handed to the command in front of its own arguments. That keeps one parsing path, and a `--dir` written after the command comes later in the list. The command's parser probably reports the last value it saw, which makes the later option win, but I should confirm that in `CommandLine::gameDir`.

In `main`, argv must be read only after the graphics application has taken its own options such as `-platform` out of it. By the time that code runs this has happened, and I'll note it in a comment. Edge cases: a bare `--dir` at the end takes no value and leaves nothing for the command, so the usage text and `kExitFailure` follow. `--dir=` is peeled as it is, and the command's parser deals with an empty value. Anything else, including `-h` or `-V`, stops the peel, so those keep their present handling.

The help text changes as well. It gains a `--dir DIR` line and points to `kJsonDocumentation`. A command whose name and synopsis reach 16 characters or more currently gets only a single space before its summary. Instead, the summary should go on its own line, indented to the column at 18. The `-h` line is split across two literals only to keep it within the line width.

Tests should check several things. `--dir D list` and `list --dir D` must behave the same. With `--dir A cmd --dir B`, B must be used. A folder name with a 0xFF byte must be found. A leading `--dir` must not stop `drawsPictures` from recognising a picture command. `karnwick --dir` alone must print usage and exit with 2.